Redeploying Rime under ibus freezes the app. The app runs `ibus restart` and waits for it to finish, which can take up to fifteen seconds, and the window stops responding the whole time. The restart should run in the background, and the app should report success or failure once it ends, including when `ibus` cannot be started at all. Closing the app, or asking for another redeploy, should cleanly stop a restart that is still running. The set-up also needs to know which input framework the session has chosen, and where the Rime shared data and the chordlet plugin are installed.

Today `SystemFrontEnds::redeploy` handles the two frameworks differently. For fcitx5 it sends a D-Bus call and returns at once, with either an error string or nothing. For ibus it builds a `QProcess` on the stack and runs `ibus restart`. It then blocks in `waitForFinished(15000)` and checks the exit status and exit code. On failure it kills the process, waits up to another second, and returns the message telling the user to choose "部署" from the ibus Rime menu. The caller's event loop is stuck for that whole time, which is the freeze.

I'll make `redeploy` take a `Finished` callback and keep its return value for problems it can report immediately. The fcitx5 path keeps returning the D-Bus error directly. On success it now also calls `finished({})`, so callers can wait on one signal whichever framework is in use. The ibus path always returns empty. It creates the `QProcess` on the heap, remembers it in `m_ibusRestart`, and sends its output and errors to the null device so nothing piles up in pipes. It then starts the process without waiting. I considered keeping the synchronous call and running it on a worker thread. A heap process driven by signals is simpler, though, and it stays on the GUI thread where the callback is expected to run.

Two signals report the result. `finished` reports an empty string for a normal exit with code 0, and the existing failure message otherwise. A crash therefore lands here as an abnormal exit. `errorOccurred` only acts on `FailedToStart`, because in that case `finished` never fires. It reports `errorString()` inside a message that still points the user at the menu. Other error kinds return early so the callback is not called twice. The `errorString()` has to be read before cleanup, while the process object is certainly alive.

The order of cleanup matters. The callback may start another redeploy, for example when the set-up retries. So both handlers first clear `m_ibusRestart`, if it still points at this process, and schedule `deleteLater`, and only then call `finished`. A nested `redeploy` call then sees no restart in flight and does not kill the process whose signal is still being delivered. A new request also first calls `cancelRedeploy(FrontEnd::IBus)`. That disconnects every connection on the old process so its callback never fires, kills it if it is still running, waits up to a second, and deletes it. The destructor does the same, so the app never leaves a stray process or a callback pointing at a destroyed object. Using a direct `delete` in cancel is fine because no signal from that process is being handled at that moment.

Other changes have to go with this. The header needs the destructor, the `Finished` type, `cancelRedeploy` and the `m_ibusRestart` member. It probably also needs `<QProcess>`, since this file no longer includes it. Every caller of `redeploy` has to pass a callback and stop treating an empty return as success. Alongside this I'm adding `chosen`, which looks for the framework's name at the start of `QT_IM_MODULE`, `GTK_IM_MODULE`, or `XMODIFIERS` after `@im=`. I'm also adding `sharedDataFolder` and `pluginFile`, which return the build-time install paths. Any fake front ends used in tests will probably need the same members.

Tests should check these things. The callback runs exactly once, with an empty string on a zero exit and with the failure text on a nonzero exit or a crash. A missing `ibus` binary yields the "无法运行 ibus" message. Cancelling, or destroying the object mid-restart, never invokes the callback. A redeploy started from inside the callback runs to completion. The fcitx5 path calls the callback on success but not on a D-Bus failure.